The table data viewer gives its grid one row for every record in the table. On a large table this probably makes the grid slow and heavy to scroll, and it does not scale. I want the viewer to stay light however big the table is. The grid should hold only a limited run of rows, and a scroll bar inside the grid's frame should still span the whole table. Editing, adding and deleting records must keep working anywhere in the table. A pending edit is posted when the user moves to another record, or the user is brought back to it if the post is refused.

Today TdlgShowData puts a bare QTableView over TableDataModel, and the model's rowCount is every record plus the row for new records. The dialog has two hooks on the current row. On currentRowChanged, RowLeft receives the previous model row and posts the pending record if that row is the pending one. DeleteCurrentRecord takes the view's current index and deletes that model row. Both hooks treat a model row and a table row as the same thing, which only holds while the model shows the whole table.

The model is moving to a window of at most kWindowRows rows. SetWindowStart moves the window, TableRow maps a model row to a table row, ModelRow maps the other way and gives -1 outside the window, and TableRowsChanged fires when the count changes. The grid's own scroll bar then covers only the window. So I put a separate vertical QScrollBar, sbRecords, next to the grid, and let a RecordScroller tie the grid, the model and that bar together. I place both in one QFrame that takes the view's frame style, and I drop the view's own frame, so the pair looks like one grid with its scroll bar.

The row hooks must change because the meaning of "previous row" falls apart. When the window moves, the same model row shows a different record. The current index can also become invalid or slide to another record without the user going anywhere. Comparing the previous model row with PendingRow would then post at the wrong time or not at all. I turn the logic around. On currentRowChanged I take only the current index, ignore it when it is invalid, and call RowEntered with the table row through TableRow. If a record is pending and it is not the one just entered, it gets posted. This works the same whether or not the pending record is still inside the window. On a refused post, the deferred step calls scroller->GoToRecord(pending, column) instead of setCurrentIndex on a model row, because the pending record may lie outside the window by then. The column stays the current one, or 0 when there is none.

DeleteCurrentRecord asks the scroller for CurrentRecord as a table row, and -1 means there is nothing to delete. The user may have scrolled the big bar away from that record, so I go back to it with GoToRecord before calling DeleteRecord. That way the user sees which record is going. The model's DeleteRecord already takes a table row, judging by its test, so the argument becomes the table row as well.

The edge cases are these. With no current cell, nothing is deleted. With no pending record, RowEntered returns early. If the user enters the pending row itself, nothing is posted. A window move that leaves an invalid current index must not post. I still need to check how RecordScroller keeps the current record when the window moves, and how it handles the count arriving late through FinishCount and TableRowsChanged.

The model test already covers the window itself. A test at the dialog level should pin down four things. Scrolling the records bar far enough to move the window, with an edit pending, posts nothing until another record is entered. A refused post brings the user back to the pending record even from outside the current window. Deleting after scrolling away deletes the record that was current, not the one that now sits in the same model row. The records bar spans the whole table once it has been counted.